Media playback started with a completion notification never reports back to the window, because nothing in the message loop delivers those notifications. IME composition input also does not reach windows correctly. The message loop should drive both, so games relying on either work under our Win32 layer.

PeekMessageA now pumps window backend events and polls async sockets before searching the queue, but nothing drives MCI completion notifications. MM_MCINOTIFY-style callbacks therefore never show up, and code waiting on them hangs. The simplest fix is to poll MCI from the same place sockets are polled: that runs on the queue thread each time the loop peeks, so any posted notification lands in g_queue before the lookup under g_queue_mutex. A separate thread that posts directly would raise ordering and locking questions the socket path already avoids.

For IME, DispatchMessageA sends a message straight to SendMessageA unless it is WM_TIMER. I want a hook just before that send so the IME module can see keyboard and composition messages and update its state before the window procedure runs. Timer messages return early and skip it, which seems fine. Both hooks need declarations in the new headers, probably as no-ops when idle. Tests should check that a finished MCI play surfaces through PeekMessageA and that dispatching key messages reaches the IME hook first.